When a processor reports a very short tail, or none at all, the rendered impulse response comes out shorter than a second. The octave-band filters in the decay analysis then have no room to ring out, and the per-band figures are wrong. The captured response should always run at least a second, unless the render length itself is shorter than that.

Right now the first call to renderer.run asks for exactly tailFrames. After that, the loop adds a second at a time, but only while the last second still has energy within range. When the response is finally trimmed, its size is the larger of tailFrames and the frames within range, capped at rendered. So a processor that reports a tiny tail, whose response dies fast, ends up with a buffer of only a few hundred frames. The octave filters used in the analysis need roughly a second to settle, so the low bands get truncated.

I'll raise the first render to at least one second, capped by longest, so the floor never asks for more than the limit allows. I'll apply the same floor when trimming, using the smaller of rendered and rate so setSize never grows past what was actually rendered. I'm not changing the loop condition, since it already handles longer tails. For the three-way max I'll use std::max with an initializer list, which needs <algorithm>. A test should check that a zero-tail processor gives a response of exactly rate frames when longest allows it, and that a longest shorter than a second still caps the length.